Old log files are pruned only when the log switches from one file to another. A logger that starts, writes into its first file and stops before any rotation never deletes expired files. Expiry should also be checked when the first file is opened. After a successful write, the recorded status should carry no failure text.

In RotatingLog::WriteLine, DeleteExpired runs only when a file was already open before the switch, which the `rotated` flag tracks. A fresh start that opens its first file skips pruning, so short-lived runs never clean up. I drop the flag and call DeleteExpired after every successful OpenFile. A failed open still returns early without pruning. While I'm in WriteLine, Record is given LogWriteFailureText even when the outcome error is 0. I pass an empty string in that case so success does not carry a failure message.

In this test file, the Pattern helper wraps LogNamePattern::Parse with an EXPECT_TRUE and a fallback pattern "x". Once the tests I'm changing no longer go through it, the modification-time test is probably its last user, so I inline the Parse call there and dereference the result directly. The pattern text is fixed and valid, so the fallback adds nothing. The tests should pin down that opening the first file already removes expired files and that a successful write records empty failure text.